The test runner code builds a program's argv from its command and turns a wait status into an exit code in two places: the plain runner and the pseudo-terminal runner. Each place has its own copy, so the two can drift apart and report different exit codes for the same outcome. The two runners should share one definition of each, with no change in behaviour.

Today runProgram starts its argv with command.program and then appends command.args. After waitpid it sets run.exitCode from WEXITSTATUS when the child exited, or to 128 plus WTERMSIG when a signal ended it. The terminal-backed runner does both steps the same way, copied by hand. I'll move each step into a small inline helper in detail, next to environmentFor and pointersTo, and call it from both runners. That fits how the file already shares environment building and pointer conversion. A common base class or a shared runner would be more than this needs.

One edge case needs care. In the old code, when the status is neither exited nor signaled, exitCode is simply left alone. The helper has to return something in that case, so it returns -1, and that value gets assigned. I should check what Finished initialises exitCode to. If it starts at -1 the result is unchanged, and if not, the result changes slightly. Tests should pin down that a normal exit passes its code through, and that a signal kill reports 128 plus the signal. Existing runner tests probably cover both already. The test helpers that write and run Python scripts are being cleaned up in the same way alongside this.